An 8-bit version 5 PCX that is cut off inside its palette can still open, because a marker byte happens to sit where the palette marker belongs. The reader then colours the image with junk. Such files should be rejected as corrupt, with an explanation of why. Separately, the format probe should share the reader's layout rules and say in words which unsupported layout a file uses.

Today the frame constructor trusts an 8-bit version 5 file's palette once it finds the marker byte 769 bytes before the end. When that byte is missing, it throws FormatCodecException "Corrupt image file" (code 8). A truncated file can still leave a byte with the marker's value at that spot, either among the palette entries or inside the image data. The check passes and every pixel comes out wrong. I will also require the run-length coded image data to end at or before the marker. To do that, I decode from after the header with a BufferedFileReader and PcxRunDecoder, skip height × planes × bytesPerLine bytes, and take the reader's position. If the file runs out first, the data has no end, and that also counts as corrupt. The exception text should say which condition failed. A negative height should count as zero lines.

The probe in the codec currently has its own depth table. I will make layoutOf a public static member so the probe and the reader agree, and so describeVariant can describe the planes and bits it refuses. Tests should cover three cases: a file cut inside its palette that has a stray marker byte, a good file, and an unsupported layout's description.